Our disk emulator refuses a "Read" access grant on any disk attached to a VM, even when that VM is deallocated. The cloud allows this, which is how a snapshot or backup of a stopped VM's disk gets copied. We want the emulator to behave the same way, so that those flows can be tested against it.

Today the grant handler throws a 409 as soon as `VmWithDisk` finds a VM holding the disk. The fix belongs there: the 409 should fire only when that VM's `powerState` is not `Deallocated`, and the message should name the VM. A VM that is stopped but not deallocated still counts as holding the disk, as it does in the cloud. Ending access also needs care. `revokeAccess` sets the state to "Unattached" unconditionally, so a disk still attached to a VM has to go back to "Attached". The header comments on grant and deletion need rewording too.

In this file, `ManagedDiskRequest` builds the creation data. The "Import" branch sits on one overlong line that sets `sourceUri` and `storageAccountId`. I rewrap it to match the surrounding style, and the JSON it produces stays the same. Tests should pin down three things: Read is granted on a deallocated VM's disk, a running VM's disk still gets a 409, and revoking access returns "Attached".